When a file's sound stamps have a gap, playback should still keep the gap: silence for its length, the still picture held, and the end arriving where the stamps put it. Today the tests also require the silence to be counted as heard sound, which ties correct playback to how much audio actually reaches the output. The crafted-file tests and the slow-pictures test should check only what matters to a viewer: timing, pictures shown and the end of playback.

In CraftedFilesPlayWhatTheyHoldAndEnd, gap_in_sound.flv expects .sound = 4.8 next to .timeAbove = 5.4, and gap_in_both.flv expects .sound = 5.3 with .shown = 5.9 and .timeAbove = 5.9. The comment says the silence in a gap "counts as heard". So the test demands that the gap be written out as real silent samples that the tap sees. The player work this goes with probably keeps the clock running across a gap from the stamps rather than from samples written. The tap would then no longer reach those figures, even though the gap still plays and the end comes at the right time.

I drop the .sound figure for both gap files and keep .timeAbove and .shown. Those still show that the gap is kept, the picture is held and the end comes where the stamps say. I reword the comment to say that instead of claiming the silence is heard. I could lower the .sound figures to whatever the tap reports now, but that would pin one way of filling gaps, which is the coupling I want to remove.

PicturesSlowToComeStillShow has the same issue. After WaitForTime(c.firstShown + 1) it asks that tap.Seconds() be above c.firstShown + 0.5, which assumes nearly all of that span came out as samples. I relax it to above half the waited span, (c.firstShown + 1) / 2. That still catches sound held back until the first picture arrives, which is what "the sound from the start" guards. The framesShown and pictureGiveUps checks stay as they are.